The second-start benchmark builds its own throwaway home inside the benchmark file. That home holds fifty contact cards, address-book consent, and a marker saying the welcome was seen. Other code that also needs a home for a second start, such as end-to-end tests of a copy already running, would have to copy that setup, and the copies would drift apart. The wanted outcome is one shared definition of that prepared home, so that the benchmark and any other caller start from the same state.

Right now the benchmark file defines a local class, BenchHome, in its anonymous namespace. It creates a QTemporaryDir and makes data/contacts and config/dialcove inside it. It writes fifty vCards with UIDs like bench-N, writes addressbook.conf with consent given, and writes dialcove.ini with hasSeenWelcome set to true. Its environment() returns BenchProgram::environmentIn for that directory. The Desktop struct holds one of these as `home`. None of this is special to the benchmark, but because it is private to the file nothing else can reuse it.

I'll move the class into its own header, SecondStartHome.hpp, and have Desktop hold a SecondStartHome instead. The benchmark file then only includes the header and drops the local class. The Desktop code relies on path() and environment(), so the shared class must keep both with the same meaning. The contact count, the consent file and the welcome marker also have to stay the same, or the benchmark's figures would shift for reasons unrelated to the code being measured. Where the header lives and what it includes still needs a look, since it needs QDir, QFile, QTemporaryDir and whatever declares BenchProgram::environmentIn. It may be better to take the environment from ProgramEnvironment.hpp than to depend on something named for the benchmark.

Around this, the lock now gives its socket path directly through socketPath(), and the launcher's InstanceAddress can make the folder itself. A shared home fits those changes. A test worth having would start the program against this home and check that it skips the welcome and sees the contacts.